The random bridge generator decides whether the rings of a span have aligned joints by a hard-coded coin toss, so a test cannot ask for only aligned multi-ring spans. I want a test that runs generated bridges through both the engine road and the internal simplex and checks that they agree. That comparison should use a fixed sample of rigid bridges whose rings' joints all align. The draw settings need a way to set how often joints align. The default must stay an even chance so that existing seeds keep producing the same bridges.

Today `BridgeDraw` exposes `max_rings`, `rigid_share` and `passive_share`, and `random_bridge` reads them when it builds each span. For joint alignment it does something different: it calls `g.chance(0.5)` directly, next to the ring count and block count. Every other property a test might want to pin already comes through the draw, but alignment is fixed at one half no matter what the caller asks for.

I need control over it because the new cross-road test wants a narrow sample. It uses rigid masonry, one or two rings, and rings whose joints line up. With alignment left to the coin, about half of the multi-ring spans in any seed range would fall outside that. The only workaround would be to filter recipes after drawing them, which wastes seeds. Worse, the fixed sample would become "whichever seeds happen to align", so any later tweak to the generator would silently reshuffle it.

The natural fix follows the pattern already in the struct. I add an `aligned_share` next to `rigid_share` and `passive_share`, default it to 0.5, and pass it to `g.chance` where the literal now sits. I considered a plain boolean to force alignment on or off. A share is more consistent with its neighbours, and it also lets a caller ask for only staggered joints by setting 0.0. With the default at 0.5, the call is the same as before with the same argument. That means every existing seed with a default draw should give exactly the recipe it gave before. That matters for any test or tool that quotes seeds; the new test, for example, singles out seed 36.

There are edge cases. The alignment flag is drawn for every span, even single-ring ones where it means nothing. I keep the draw unconditional so the random stream is consumed the same way whatever the share is. The comment should still say the share is about multi-ring spans, since that is the only place it changes the geometry. At shares of exactly 0.0 or 1.0, the outcome depends on `chance` treating its bounds as certain. I should check that `chance` gives true for 1.0 and false for 0.0, and that it still uses up a draw at those values. If it doesn't, the later fields of a forced-alignment recipe would move.

While I am in the file, I want the long stream expressions reflowed to the project's column width. These are the header of `bridge_project_text` (the MATERIALS, BRIDGEDATA, PIERDATA and BACKFILL_OPTIONS lines), the `modelled` condition in the summary, and the one-line `generated_round`. Nothing changes in what they write: the same tokens come out in the same order with the same separators. The reflow only keeps the file consistent with the formatter, as the runner comparison tool is being reflowed the same way.

For testing, the cross-road test builds its sample with `aligned_share` at 1.0, `rigid_share` at 1.0 and `max_rings` at 2. Its counters of multi-span, multi-ring and pier bridges show the sample actually exercises those shapes. A small direct check would also help. It would confirm that with the share at 1.0 every multi-ring span of a range of seeds comes out aligned, and with 0.0 none does. It would also confirm that a default draw for a few seeds still yields the same summary as before the knob existed. That last point guards the stability of every seed quoted elsewhere.